std.json is little more than a list of entries with optional keys. Scripts cannot rely on it to behave like a JSON value: there is no defined member access by key or index, no constructor from a JSON string, and no clear rule for which entry a key means when it occurs more than once. Lookups by key also need to stay quick on large objects. The wanted container supports lists, objects and a mix of the two, with stable, documented behaviour:

- reading a missing member creates it;
- negative indices count from the end;
- out-of-range access reports "Out of bounds access.";
- duplicate keys resolve predictably;
- self-referencing containers are copied and torn down without looping.

Right now the class holds a vector of trv_json_entry, answers is_empty and element_count, registers itself through a registered flag, and offers clear_and_free, which walks nested containers under the shared path guard. Nothing in the class looks an entry up by key or by index. The object interface for named and indexed members is missing, and so are serialization and string conversion. Any code that needs a key has to scan the entries itself.

The scan is the first problem. On a large parsed object, one member access costs linear time, and a script loop over members becomes quadratic. The second problem is duplicate keys. The container deliberately allows them, so "the value for key k" has no meaning until I define one, and every operation that adds, erases or rebuilds entries has to agree with that definition.

I will keep a key index next to the entries. It is a hash map from key to a node holding two things: a pointer to one representative entry's value variable, and the number of entries that bear the key. I considered mapping keys to positions, but positions shift on every insert and erase. I also considered mapping each key to the list of all its entries, but that costs memory on every object for a case that is rare. A pointer into the shared value variable stays valid however the vector moves. The count tells erase_key and unindex_entry when the key disappears entirely. The only linear work left is choosing a new representative when the current one is erased, and that happens only for duplicated keys. The rules follow how entries arrive:
- an added entry takes over as representative;
- a rebuilt index keeps the first entry with the key;
- erasing the representative passes the role to the first remaining entry with the key.

I will write these rules in the header, because scripts can observe them.

Several edge cases need care:
- The index stays null until the container has a keyed entry, so plain lists pay nothing.
- Code outside the class may still append keyless entries directly, which cannot break the index. Keyed entries must go through the class's own operations.
- Parsing produces many entries whose keys are all distinct. For that path I plan a deferred state, adopt_distinct_keyed, where the index is built only on first use.
- find_or_add appends and indexes a missing key, the empty key included. add_keyed instead treats an empty key as keyless. That asymmetry is deliberate and documented on both functions.
- value_at accepts negative indices. Out of range, it raises "Out of bounds access." and returns a new none value.
- Walks over nested containers must use the path guard: remove_key_everywhere, clear_and_free, and deep_copy. deep_copy has to map a container already on the current path to its copy, so that self-references are reproduced.

Beyond this header, the source file needs the index code, lookups, copy and teardown. A new methods file will drive the script API through these operations. The class joins the object pool, with a pool trait for TRV_POOL_JSON_OBJECTS, and release has to clear both entries and index. The binary form and to_string come along with the object interface. The constructor documents two optional parameters, a JSON string and suppress_errors. Two helpers, trv_json_of and trv_new_json_var, replace ad hoc casts elsewhere.

assert_invariant checks in debug builds that every key is indexed, that counts match, and that each representative is one of its key's entries. It skips containers larger than 4096 entries to keep edits cheap. Tests should pin down the representative rules step by step: after an add, after erasing the representative, and after assign_entries. They should also cover find_or_add with the empty key, value_at from the end, and the out-of-bounds message. Each test should finish by calling assert_invariant.